The accessible-names test walks every preferences page and every Advanced tab through its own inline loop. Other window-wide checks need that same walk. Each test should be able to run its check over the whole window, with faults labelled by page and tab, without copying the loop.

Right now the accessible-names test shows the window, then steps through each page up to PreferenceObject::PageCount with selectPanelAtIndex. On the Advanced page it also calls smartTabTapped for each tab below AdvancedPage::TabCount. After each step it processes events and collects AccessibleNames::faults, prefixing each fault with "page N, tab M: ". Only the check itself is specific to this test; the stepping and the labelling are general. A second audit would have to copy the loop exactly, and the copies would drift over time. I'll move the loop into PreferenceFixture as a method that takes the check as a std::function over the QWidget being shown. I prefer this to a helper that only knows about accessible names because it keeps the fixture generic.

The fixture needs to include AdvancedPage.h and <functional>. It also has to use the window and object members through their unique_ptrs. The test keeps its window.show() and exposure wait before calling the new method, because the helper does not do them. Non-tabbed pages still run exactly once, with tab 0. The test should keep asserting an empty fault list and print the joined messages on failure. That way the output stays the same as before.